The menu tests deal with alert windows through their own ad-hoc pieces. Dismissing an alert goes through a generic close helper rather than the way a user answers one. The update tests keep a private function that collects an alert's button labels. One test counts open modals by asking the modal component manager directly. I want these tests to answer alerts the way a user would, with the Escape key. Counting modals, finding the alert in front and listing its buttons should come from the shared test utilities, so every suite checks alerts the same way.

Right now the menu fixture and several tests handle alerts through two helpers from the trelm::test namespace: modalAlert, which returns the alert in front, and closeAlert, which gets rid of it. The fixture destructor loops up to five times while an alert is present and closes it each time, so a test that stops half-way does not leave an alert for the next one. CheckNowAsksAndAnswersWithANotice, AnAvailableUpdateOpensTheAlert and ACriticalUpdateOpensTheAlertOncePerVersion all close their alerts the same way. The update test also defines a file-local buttonsOf that walks the alert's children and collects each juce::Button's text. The critical-update test builds its own alerts lambda over juce::ModalComponentManager::getNumModalComponents.

What bothers me is that closeAlert says nothing about how the alert is dismissed. I would have to look at the helper to know whether it goes through the alert's own key handling or pulls the window off the modal stack some other way. A user dismisses the update alert with Escape or a button. Whatever the plugin does on dismissal should run the same way in the tests as it does for a user, and a generic close probably skips part of that. I want the dismissal to state the real input: answer the alert with a juce::KeyPress for escapeKey. Passing the key in also lets a later test answer with a different key without another helper.

So I will switch the file to a shared trelm::test set: currentAlert for the alert in front, answerAlert taking a KeyPress, modalCount for the number of modal components, and alertButtons for the button labels. The local buttonsOf and the alerts lambda go away. Their logic belongs next to the other alert helpers, where another suite can reuse it. I keep a single file-level escapeKey constant so every call site reads the same. I could keep closeAlert and add answerAlert beside it, but two ways of dismissing alerts in one file is exactly the inconsistency I am trying to remove.

The shared test support must provide currentAlert, answerAlert, modalCount and alertButtons. I still need to check how answerAlert delivers the key and whether it pumps messages afterwards. The assertions rely on the count dropping right after answering: ASSERT_EQ of modalCount to 0 follows answerAlert directly in the critical test, and EXPECT_EQ of currentAlert to nullptr follows it in the badge test. If the helper returns before the modal state settles, those checks would fail. modalCount must count exactly what getNumModalComponents counted, or the "once, in one of the two editors" assertion changes meaning.

I also need to check the fixture teardown. Escape must actually dismiss the alerts these tests open, or the five-try loop would spin through its bound and leave the alert up for the next test. Both the "Update available" alert and the check-now notice titled "TRELM LIMITER" should answer Escape. I will confirm those alerts map Escape to a dismissing button, because with no Escape mapping the loop would leave the alert open. Where several alerts stack, answering the front one and looping covers it.

The tests keep asserting what they did: the alert's name, the exact button list for each link case, that a critical update alerts only once per version across two editors and across a settings reload, and that an ordinary automatic check shows only the badge. The difference is that every dismissal now goes through the Escape key, the same input a user would give.